Two benchmark programs each carry their own copy of a message-pumping loop: dispatch Windows messages until a condition holds, or give up after a deadline. The copies already differ. One adds ten seconds of grace to a caller-given time in seconds; the other has a fixed thirty-second limit. Every further benchmark would add another copy. I want one shared pumping helper that both benchmarks use. It should keep each current wait limit exactly as it is, so the reported wake-up, fade and scroll figures stay comparable with earlier runs.

In the animation benchmark, `PumpUntil` takes a predicate and a time in seconds. It sets its deadline to now plus that time plus ten seconds, and returns false if the deadline passes first. Each pass drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then waits up to 1 ms in `MsgWaitForMultipleObjects` for more input. `PumpFor` is built on top of it and pumps until a fixed end time. The scroll benchmark has its own `PumpUntil` with the same loop but only a predicate and a hard 30-second deadline. The two functions share a name but not a signature, and nothing keeps them in step.

I'll move the loop into a shared `common/message_pump.h` under `test_messages`, with `PumpUntil(done, timeout)` and `PumpFor(duration)`, both in milliseconds. I considered keeping the seconds-plus-grace signature, but the hidden ten seconds is the part that confuses. When the caller passes the whole timeout, the call site shows the real limit. Milliseconds also match `kLongWaitMs`, which lets the idle report drop its `/ 1000.0` conversions. The shared loop should keep the same peek, dispatch and 1 ms wait cycle, so the wake-up counts measure the same thing as before.

The main risk is changing a deadline without noticing. Each old call has to become its full effective limit. The fade wait of 1 second plus the grace becomes 11000. The timer-queue drain in `ReportIdle` also becomes 11000. The wait for the scheduled timer to fire, `kLongWaitMs / 1000.0` plus ten seconds, becomes `kLongWaitMs + 10000`. `PumpFor(0.1)` after destroying the painting window becomes `PumpFor(100)`. The idle measurement becomes `PumpFor(kLongWaitMs)`. In the scroll benchmark, the wheel-notch wait passes 30000 explicitly. The old `PumpFor` relied on its end time arriving before the grace deadline. The new one should simply pump for the given duration and return.

Both benchmarks need the new include. The long multi-line lambda in the scroll benchmark has to be re-wrapped to fit as the first argument. Once the local copies are gone, I should check whether `<functional>` is still needed in either file. The fade failure message, the leftover-timer message and the wheel-notch message all still depend on the boolean result, so the shared `PumpUntil` must return false on timeout and true once `done` holds. Any other file with its own pump loop is probably worth a look, but I'll only convert these two for now.

A test of the helper should check four things. `PumpUntil` returns true right away when the predicate already holds. It returns false after roughly the given number of milliseconds when the predicate never holds. It dispatches posted messages, so a predicate set by a window procedure ends the wait. `PumpFor` returns no earlier than the requested duration and keeps dispatching while it waits.